The worker-pool code carries its own private loop for writing a whole buffer to a descriptor, and the shared DEM file code carries a matching private loop for reading an exact byte count. Each duplicates logic that belongs in the platform layer. The full-write and exact-read helpers should each live in one shared place, with the tile queue and status pipe behaving exactly as they do now.

Right now this file defines a static `WriteAll(fd, data, n)`. It loops on `write`, retries on `EINTR`, fails on any other error or a zero-byte write, and advances until every byte is out. `WorkerPool::feed` uses it to push a four-byte tile index onto a worker's queue descriptor, and `WorkerHost::send` uses it to write an escaped status line. The shared DEM code has the mirror-image `ReadExactly`. Neither helper is specific to its file. As a first step I'm moving `ReadExactly` into the whole-file platform module, declared in its header, with `<unistd.h>` and `<cerrno>` now included in its source file. The DEM file just includes that header.

For writes, the atomic-file platform header looks like the natural home, since it already deals with writing bytes. I'll include it and call `WriteAllBytes` with a `std::string_view`. The feed loop wraps the index bytes with `reinterpret_cast` and `sizeof index`. `send` passes its `std::string` line directly. I still need to check that `WriteAllBytes` keeps the same contract: retry on `EINTR`, return false on a short or failed write. Otherwise the `break` in `feed` and the `inQueue` count could drift. Tests should confirm that tile indices still arrive intact and in order on the queue, and that status lines reach the parent whole. `ReadExactly` needs a test for short reads and early EOF returning false.